The capture driver list shows only the local V4L2 cameras and the built-in test pattern. Network cameras kept in the settings never appear, so a user cannot pick one as the capture driver. The list should offer the configured network cameras alongside the local cameras.

The settings bridge already converts stored values into capture settings with ToCaptureSettings. It has nothing that feeds the configured network cameras into the driver list. CaptureDriverList now takes a NetworkCameraSource, which is a callable that is run afresh at every scan. So the bridge needs a function that reads the stored cameras through ReadNetworkCameras and maps each one into a NetworkCameraSlot: the slot number plus name, URL, username and password. Because it is a source and not a fixed list, cameras edited in the property sheet probably show up on the next look-up without rebuilding the list.

I install it with UseNetworkCamerasFromSettings. That function only sets the source when hasNetworkCameraSource() is false, so a test's fake source, or one set earlier, is kept. Callers that build the list still need to call it, which I need to check. A test should pin down that each slot number and every field are carried over in order, and that an existing source is not replaced.